The run summary's timer1..timer11 output depends on a local copy in print_summary that divides timers 4 and 5 by 1000 because those two are kept in milliseconds. That rule about units lives only in the printing code. I want the printed seconds for each timer to come from one shared place that owns the counters, so other code gets the same values.

At the moment print_summary copies results.counters.stage_seconds into a local array of 12. It divides entries 4 and 5 by 1000 and prints indices 1 through 11. The fact that two stages store milliseconds is known only here, next to a comment in this file. Meanwhile SearchCounters is moving out of the big state header into its own counters header. That makes it the natural owner of that quirk. So I'm calling a helper there, printed_timer_seconds(counters, i), instead of keeping a reusable-looking copy-and-scale block in the printer. I'm not converting the stored values to seconds. That would mean touching every place that accumulates into slots 4 and 5, which still needs a look.

The loop keeps indices 1 to 11 and the same "timer%d %2.8f seconds \n" format, so the output should not change. A test should check that timers 4 and 5 print at one-thousandth of their stored value and that the others print as stored.